When an edit to a cell also updates the record's modification date or time stamps, undo has to bring back those stamped cells too. That holds even when several keystrokes in the record view merge into one undo step. Today a stamp that only a later keystroke changed, for example because the minute or the day turned in the meantime, stays changed after undo.

Right now TDatabaseCommand::mergeWith only checks that the next command is a cell edit (kCellEditId) of the same database, record and field, and returns true. The merged command keeps its own first step and drops the later one. That used to be fine because a cell step held exactly one cell. Now setData records the edited cell plus whatever StampEdit changed. A later keystroke can stamp a cell the first one never touched, and that old text would be lost when the later command is thrown away. So I keep the same guard, written as an early false return, and before returning true I call Absorb on the front step with the next command's front step. The first step keeps its own before-texts, which are the older ones. It adds only cells it does not already hold, and each of those held, before the later edit, what it held before this one.

TCellsStep::Merges has to allow more than one cell, and CellStep has to take a vector of TCellBefore. The test should merge two steps where only the second stamped the date. It should check that undo restores all three original cells and that redo brings back the latest texts.